When a page check finds several problems on one line, the editor stacks a separate margin mark for each, and the symbol that ends up visible need not be the most serious one. Each marked line should show one mark for its most serious problem. Its tool tip should list every message on that line, each labelled with its kind.

Right now CheckMarks adds one Scintilla marker per check row with a line above zero and keeps a marks_ vector of handle, kind and message, sorted by line. The tool tip finds a line's marks by halving over that vector, asking SCI_MARKERLINEFROMHANDLE at each step. Rows on the same line each get their own marker, so the margin shows overlapping symbols. I want to group the sorted rows by their clamped line. Each group gets a single marker for the worst kind, taken as the minimum because errors come first in the enumeration. The group's messages, each prefixed by KindName, are joined with newlines.

I store that text as the line's margin text instead of keeping my own records. Scintilla moves margin text with its line, and no margin of the editor displays it, so the vector and the handle search can go. A plain count, marked_, says whether anything is marked, and clear() returns early when nothing is. Rows past the end clamp to the last line, so they merge into its group.

Other code still has to change. removeOnLines must clear a line's margin text and lower marked_, and the tool tip must read the margin text. A test should pin the worst-kind marker, the full labelled message list, removal of the mark when its line is edited, and clamped rows merging onto the last line.